Each test suite makes and cleans up its own temporary folder in its own way. The Qt control window test builds a pid-named folder by hand, and the media helpers hard-code /tmp and remove it with a shell command. The tests should share one temporary-folder helper that works the same everywhere, including Windows, and always cleans up after itself.

Right now `ControlWindowQtTest::initTestCase` changes into the system temp folder, creates `tavrin-qt-<pid>` there and changes into it, because recording names are probed in the current folder. `cleanupTestCase` then steps back out and calls `remove_all`. Elsewhere, the media helpers' `TempDir` uses `mkdtemp` on a fixed /tmp pattern and falls back to plain "/tmp/" if that fails. It then deletes with `rm -rf` through `std::system`. `TempFolders` calls a free `makeTempFolder`. I want a single `TempDir` in the fakes that makes a fresh folder under `temp_directory_path` with a random name and removes it in its destructor. `makeTempFolder` folds into it as a private `make()`, and `TempFolders` and the media header reuse it.

For the Qt test, `dir_` becomes a `TempDir` member, so `initTestCase` only changes into it and `cleanupTestCase` goes away. I cannot delete a folder that is still the current directory, at least not reliably on Windows, so I also add a `CurrentDirGuard` member after `dir_`. Members are destroyed in reverse order, so the guard restores the starting directory before `dir_` removes the folder. That guard probably needs to live in the TempDir header, and that needs a check. The old media `path()` ended with '/'. Callers that build names by plain concatenation, such as `TonePlayer` with `folder + "tone.wav"`, still need a look. A test should confirm the folder is gone afterwards and that the working directory is back where it started.